The HUD art generator sizes every sheet it draws with numbers typed in by hand: cell width and height, cell count, columns and rows. The game's loader keeps its own copy of the same numbers for each picture file. When one copy is edited and the other is not, the generated bars, fonts, shot icons, badges and stars come out at a size the loader then cuts wrongly. The generator should take each sheet's grid from the same catalogue the loader uses, so that drawing and loading can no longer disagree.

Today each generator in this file builds its sheet from literal numbers. `barSheet` takes a cell count plus width and height and makes a single-row `Sheet`. `digitFont` counts the characters in its `chars` string and lays them out in one row of `cw` by `ch` cells. `budstate` hard-codes 64x32 in three columns and two rows, and the star sheet, the shot icons and the level bar each carry their own literals. Every one of these restates what the loader's table already says about the same file, for example `st_life_bar.png` as six cells of 8x19, or `st_font2.png` as fourteen cells of 7x9.

The cause is simply that there are two sources of truth. The loader is moving to a shared catalogue keyed by file name, `PictureGrid` entries reached through `pictureGrid(name)`, and `loadPicture` now takes such a grid. The generators should read that same record. A small `sheetFor(grid, fill)` helper in the shared art header builds a `Sheet` from a grid's cell size and its columns and rows, so every sheet is laid out the way the loader will cut it.

I could keep the literals and add a test comparing them with the catalogue. That still leaves two places to edit, and the test would only point out a mismatch after the fact. Passing the grid itself removes the duplicate. So `barSheet` and `digitFont` take a `const PictureGrid&` in place of their size arguments, and each call site asks for its grid by the same file name it hands to `save`. A mistyped name then shows up as a failed lookup, not as a sheet drawn at the wrong size.

The awkward spot is `digitFont`. It now takes its cell count from `g.count`, but it still indexes `chars[i]` for each cell. If the catalogue count is ever larger than the string, the loop reads past the terminator. If it is smaller, glyphs are silently dropped. The three strings have 11, 14 and 11 characters, which matches the counts the loader lists for the three fonts, so nothing changes now. But the link between the string and the count is implicit and needs a check. `barSheet` has the same kind of exposure: its `grad` and `kinds` arrays are sized by hand and have to be at least `g.count` long. The level bar still loops to a literal 6, and `budstate` and the stars still loop over six cells. Those loop bounds should agree with their grids, and I want to confirm each one. The columns and rows come from the grid now, not from an assumed single row. That makes no difference for `budstate`, which already had three by two, or for the single-row sheets.

Other generators go the same way: the effects sheets and the player body, dash and sword sheets take their grids from the catalogue, and where several files share a grid, such as the five shot flashes, they look up one entry. The art header has to include the catalogue header for this to work. I also need to check that `pictureGrid` can be used in the content-generation build, not only in the game, and that the name passed in exactly matches the catalogue entry, including `.png` versus `.bmp`.

A test should run the generators and check that every saved image measures `columns * w` by `rows * h` for its catalogue entry. It should also check that each font's character string is exactly `count` long, and that each bar's gradient and kind tables cover `count` cells. Then a future change to the catalogue either carries through to the art or fails loudly.